Two test files each carry their own small guard class that lowers a process resource limit and restores it on scope exit. One lowers the address-space limit so that a new thread's stack cannot be mapped. The other lowers the descriptor limit so that no new file can be opened. The guards are near copies of each other, and the next test that needs a limit would add a third. I want one shared, reusable way to lower any limit for a scope and restore it afterwards. The tests that use it should keep exactly the behaviour they have today.

In this file, `NoRoomForAThread` reads the program's total size in pages from /proc/self/statm. It saves the current `RLIMIT_AS` with `getrlimit`, then sets the soft limit to that size plus 1 MiB. A new thread's 8 MiB stack then fails with EAGAIN. The destructor restores the saved limit, but only if setting the limit succeeded. `ok()` reports false when the file cannot be read or either call fails. The login tests use `NoDescriptorLeft` the same way for `RLIMIT_NOFILE`; I still need to check where it is defined. The two guards do the same thing: save the limit, lower the soft value, report success, and restore on destruction. They differ only in the resource and in how the target value is worked out.

So I am splitting them along that line. A single non-copyable `LoweredLimit(resource, value)` in a shared support header owns the save, lower, `ok()` and restore steps. Small functions compute the values: `AddressSpaceWithNoRoomForAThread()` for this file and `LowestFreeDescriptor()` for the login tests. I prefer this to a templated or subclassed guard per resource, because the value is just a number and callers can see plainly what is being limited. The guard should lower only `rlim_cur` and leave the hard limit alone, as the current code does. That way, raising the soft limit back to the saved value works without privileges. The /proc read can still fail. The value function has to report that in a way that makes `ok()` false rather than setting some meaningless limit; I need to settle how. This file still uses `RLIMIT_AS`, so the header must include sys/resource.h once the local include goes.

Nothing about the tests' intent changes. The death test still lowers the limit inside the child and exits with 3 and "could not limit the address space" when it cannot. The Start test still skips the call when the limit was not set. The existing tests pin down the behaviour. What matters is that the shared guard restores the limit on scope exit. The login test depends on that before it reads back the captured output.